The HTTPS-after-redirect test cannot run on Windows. Under Wine, Schannel can neither serve the test certificate nor trust a test CA added at runtime, so the test is skipped there. The standalone sample server cannot stand in either: it only serves plain HTTP, cannot serve the page over TLS with a given certificate and key, and cannot be told to answer with a redirect to its TLS port. It should be able to do both, and to name a chosen host in that redirect, so the Windows run can point the test at Linux-side servers instead of skipping it.

Today the command-line front end of the sample server reads a port, a page, a content type, a fault name, a status, a delay, a run time, a request limit and a log file. It maps the fault name through a table that knows none, empty, status, stall, cut, chunked, http10, redirect-loop and refuse. It fills the config, listens on the plain port, optionally refuses, and prints the listening line. The server class already has listenTls and tlsPort, and there is a RedirectToTls fault that the in-process test uses. None of that can be reached from the command line, so a separately started server has no way to act as the HTTPS half of that test.

The need comes from Wine. The in-process server cannot present a certificate through Schannel, and a CA added with setDefaultConfiguration is not trusted either. The way around it is to run the Linux build of this program once per test certificate, with the test CA trusted in the Wine prefix. The test then reads each server's plain port from an environment variable and builds its Inet from that port, not from an in-process server. For that to work, this program has to expose three things: a certificate, a key, and the redirect-tls fault.

I am adding options for the certificate and key files, plus a redirect-tls entry in the fault table that maps to Fault::RedirectToTls. I also add an option for the host that the redirect names. The respond code normally takes the host from the request's authority. With the extra option it takes config.tlsHost when that is not empty, which lets the Location header carry the name the certificate was issued for, whatever name the client used. So Config needs a tlsHost field, and respond must prefer it. When the option is absent, toLatin1 of an empty value leaves it empty and the old authority-based choice stays. The fault table grows by one entry, and I will lay it out one pair per line.

I load the PEM files myself here, not through a helper. The key is read as RSA, as the in-process test already does. If the certificate cannot be opened, the key cannot be opened (including when no key path is given, since an empty name will not open), or listenTls reports failure, I print which certificate failed and exit with 1. A certificate that does not parse probably makes listenTls fail too, but that needs a check. TLS starts only after the plain listen succeeds and after any refuse. The TLS line is printed before the plain listening line, and both go out before the single flush. A script waiting for the listening line therefore already has the TLS port.

Nothing changes when the TLS options are not given. The plain path and the existing faults behave as before, except that the help text for the fault option now lists redirect-tls.

A test should pin down a few things. With redirect-tls and a certificate, a plain request gets a 301 whose Location is https, carries the TLS port and ends in RatePath. The host in it should be the request's own unless a host is given, and then the given one. Missing or unreadable cert or key files should make the program exit with status 1. On the test side, the HTTPS test should pass through the named external ports both directly and through the proxy, and only skip on Windows when no ports are named.